Probing MPEG elementary and program streams does more copying and scanning than the answers need. The opening bytes are copied before anything looks at them. Every read is copied a second time into the window. The video payload is gathered into fresh memory. The tail is re-read even where the head already holds it, and it is scanned in full for its last time stamp and again for a cadence that may already be known. The head scan also runs to its limit when the first GOP already settles things. I want the same probe results with less memory traffic and less scanning, because the probe runs on every file.

Today `Window` copies the prefix into a `std::vector` as soon as it is built. Each `grow` asks `source_.get` for a chunk into `store_` and then inserts that chunk at the end of `data_`, so every byte is copied at least twice. `tail` reads the whole last range whenever the file is larger than what is held, even when most of that range is already in the window. I want the prefix served as it is, through a `held_` view, until more is needed. Only then is it copied, once, into an `io::ReadBuffer`, and later chunks go straight into that buffer with `io::readFully`. The condition "`data_` size differs from `held`" marks the moment the view still points at the prefix. If a read fails, I still resize `data_` to `held` and repoint `held_`, so the bytes already held stay valid. For the tail, when `start` falls inside what is held, I copy the held part and read only the rest.

The program-stream payload is built with `insert` into its own vector, both in the head and in the tail. For the tail, the memory is the window's own, so I can gather the payload in place. Each packet's payload begins after its PES header, so it never lies before the payload gathered so far, and a `memmove` toward lower addresses is correct. `Payload` therefore takes either a capacity or a writable span. That needs a `writableTail` that copies into `tailStore_` only when `tail` handed back memory that is not already there. The head still uses its own memory of `kMaxVideoBytes`. The stamp offsets stay the same because they are measured against the payload size.

`HeadPictures` scans every picture in its range. The pictures are only needed beyond the first GOP for the cadence. So the constructor takes a flag, from a new `cadenceLookedFor(s)` helper, and `gop` stops once three things hold: the step is known, there is at least one picture, and either a picture carried a time stamp or there are no stamps at all. `readFields` should use the same helper instead of comparing `info.rate`, so that the two decisions agree. I still need to check that `info.rate` and `frameRate(s)` always match there.

For the tail's last display time, I first scan only the last `kTailScanFirst` bytes of the payload. A scan that starts mid-GOP can misjudge the GOP it lands in. Once it has passed a GOP header, and the first whole GOP has a time stamp, every later GOP closes just as it would in a full scan. So `TailClock` records whether the first whole GOP it saw had a time stamp anchor, and I trust the short scan only then. Otherwise I fall back to the full scan. `close` runs before `gops_` is incremented, which makes `gops_ == 1` the close of that first whole GOP.

The `TailPictures` cadence pass only matters when the head could not tell the pulldown. So it runs only when `pulldown` is unset, and a known true or false skips it.

Tests should pin several things. Program streams with many small packets must give the same span, rate and cadence as before. A file whose tail overlaps the prefix must be covered, as must a file wholly inside the prefix and an empty prefix. A read failure during `grow` must still leave the earlier bytes readable. Elementary streams without stamps must still yield a step. A tail whose last 64 KiB starts mid-GOP, or holds no stamped whole GOP, must give the same end time as a full scan.